Importing a local-data package ("Import Zip") while the editor is open needs a defined, checked outcome, and none exists yet. The editor should take up the imported settings right away; for example, an imported 1.50 UI scale should resize it. Every imported file should then stay byte-for-byte as packaged until the user actually changes something. The package's hidden moments file records another machine's clock, so it should not be imported, and no new moments file should be written in the meantime. The user's own next change must still be saved normally.

The editor follows settings that change outside it. On its periodic ticks it notices a changed settings file and applies what it finds, such as the UI scale. Each settings file can also have a hidden moments file beside it that records when entries were asked for, and the save ordering depends on it. An import replaces files in the data folder underneath a running editor, so the import meets both of these mechanisms at once.

I see two ways this could go wrong. First, when the editor notices the import, it might treat the refresh as a change of its own and save the file back. That would rewrite the packaged bytes (the CRLF line endings, the exact layout) and possibly create a moments file. Second, the package itself carries a moments file. If the import takes it as is, its stamps come from another machine's clock. The entry I put in the test uses a far-future "asked" value, which would probably make every later local change to ui_scale look older and lose to it. I still need to check whether the importer currently skips dot-prefixed moments entries. If it does not, that is the place to fix.

I prefer to pin this down from the outside, as an editor-level test, rather than as an importer-only unit test. The failure only appears when the editor's refresh and the import run together. The companion hosted-editor test checks the related case where another process changes the scale. The settings writer also gains new modes for reopened editors and new presets. This test covers the in-process import path.

The test opens the editor at its default size, 734 wide. It then builds a zip with LocalDataTest::makeZip containing a global.conf, the product conf with a preset, ui_scale 1.50 and a refresh rate, a presets/mine.conf, and the hostile ".VLK Brisemont.conf.moments". It writes the zip to disk and runs LocalDataPackage::importPackage into the data folder. Next it pumps until the editor reaches 1101 by 462, which is what the 1.50 scale gives. After that it pumps a further 400 ms so that any follow-up ticks have a chance to write, and calls SettingsFile::waitForQueuedSaves so nothing is still queued.

Then come the assertions. Each packaged file must compare equal to its packaged bytes, and the test prints the name on failure. The moments file that SettingsFile::getMomentsFile names for the product conf must not exist. A recursive scan of the data folder, following no symlinks and ignoring the ".lock" files that saves set aside, must find exactly as many files as were packaged. This count catches stray backups or moments files in subfolders too. Excluding only the lock files is deliberate, because they are a by-product of the save mechanism and not data.

Finally, the test guards against the "fix" of simply ignoring everything after an import. Calling setScale(1.25) on the editor and waiting for saves must leave scale="1.25" in the product conf. If the foreign moments file had been taken, this is the write that would probably be refused, so it shows that the imported state is inert rather than frozen.